Parsing a YAML text that arrives in UTF-16 or UTF-32, with or without a byte order mark, does not work today, because the reader only handles UTF-8 bytes. YAML allows all of these encodings, so such files should parse like their UTF-8 equivalents through both plinx_parse and plinx_parse_stream. A unit that encodes no character, or running out of memory, should give a clear error rather than a wrong tree. The resulting document or stream must stay valid for as long as it lives.

The scanner reads raw bytes through peek_byte, comparing s->pos against s->scan_end. Its comment says a NUL byte ends the input. UTF-16 and UTF-32 text is full of NUL bytes, so it cannot be scanned as it is. I could teach every scanning routine about code units, but the scanner indexes input by byte offset throughout. Converting the text once, up front, into a NUL-terminated UTF-8 buffer keeps all of that code untouched. So I am declaring transcode_to_utf8 here, next to the other reader helpers. It drops any byte order mark, returns the new buffer and its length, and reports failure through an error record that may be null. Failure covers a unit that encodes no character, such as a lone surrogate or a value out of range, and allocation failure.

The entry points need to detect the encoding, convert, and own the copy. A document keeps it in source_copy and a stream keeps it in its own source_copy, and plinx_free and plinx_stream_free release them. Every failure path must free the copy. I also need to confirm where NUL bytes get refused. That check probably has to run on the converted text, so I am updating the peek_byte comment to say such input is refused before scanning. That still needs a look.

I am giving at_document_marker an offset k, defaulting to 0, so a caller can test for "---" or "..." some bytes ahead without moving. Existing callers keep their behaviour.

Tests should cover:
- each of the four encodings, with and without a byte order mark, parsing the same as UTF-8;
- a lone surrogate being rejected with an error;
- the copy staying alive as long as the document or stream, with nothing leaking on failure.